Saving a picture from a field only knows the six classic types. Anything else, such as an EMF, WebP or HEIC, is treated as the sixth kind. Choosing GIF then writes the original bytes under a .gif name, which gives a broken file. Choosing PNG just fails. Such a picture should be offered in its own format as an extra seventh type in the save dialog, preselected, and saved byte for byte under its own lower-case extension. GIF and PNG should produce real converted pictures. A metafile that cannot be drawn should fail with the existing warning and leave no file behind.

Today pictureKindCode maps every extension outside the six table entries to the fallback code 6, the GIF kind, so a metafile counts as kind six. The save dialog opens on GIF. If the user accepts, SavePicture writes the stored bytes unchanged under ".gif", because for the stored kind it copies rather than encodes. The current test even asserts this: "d.gif" holds "not really an emf". Picking PNG for the same picture fails with the warning "文件保存失败，请使用它原有的文件格式保存!" and writes nothing. So the user either gets a mislabelled file or nothing at all. Formats the viewer already shows, like WebP or HEIC, are just as stuck.

I want the kind table to know these formats by their own codes: 7 for .emf, 8 for .wmf, 9 for .webp, 10 for .heic, and so on up to .jxl. Each gets a dialog text and no encoder, and all but the metafiles a decoder. The fallback for unknown or missing extensions stays 6. Codes keep matching table positions, and I'll check that at compile time. The shared six-entry filter must stay six entries, so it is built only from kinds that have an encoder. A per-picture filter then appends one more type, the stored kind's own, for codes past six. I considered adding all the new kinds to the common filter. I rejected that because the user could then pick "HEIC" for a PNG, and nothing can encode it.

For the new kinds, choosing that seventh type, which is index 6 and preset, writes the stored bytes as they are under the stored extension lower-cased. The source ".WEBP" therefore becomes ".webp". Choosing GIF or PNG now always converts: the stored picture is decoded and the target encoder runs. Metafiles are probably drawn the same way the viewer renders them, and I still need to check which path the viewer uses. If a metafile won't draw, as with the fake EMF, the existing warning is shown and no file is written. In particular, no bytes end up under .gif anymore.

Edge cases. The fake EMF must fail on conversion without leaving a partial file. When the stored code is 6 because the extension is missing, behaviour must stay as before. Uppercase source extensions must still resolve to the right kind. The "pictures that left the store" path, where a table is renamed or gone, still uses the viewer's bytes whatever type is picked. That deserves its own test now, seeded with a plain PNG instead of the metafile.

Elsewhere, the widget prompt test needs rewriting around the stored kind. That means computing the filter with saveFilterFor and the preset with saveIndexOfKind, and expecting seven entries past code 6. The Exif orientation cases move to namespace scope so a WebP orientation test can reuse them. I need to check that the viewer's extension list distinguishes shown kinds from metafiles, since EMF and WMF carry no regular decoder.

The SavePicture test should pin, for a WebP and a real EMF, several things. The dialog filter is the six plus the own type. The selected index is 6. The file written under the own extension is exactly the stored bytes, with no popups. GIF and PNG outputs differ from the stored bytes, decode correctly, and stay close to the photo (mean difference within 12 for GIF, 3 for PNG). The EMF conversion is about 40 wide and shows red inside the rectangle. Two success popups appear for each case. The fake EMF gives the warning and no "d.gif". Finally, ".HEIC" maps to 10 and kindExtension(10) gives ".heic".